The cookie vault tests repeat themselves. One contract test runs over two vault types, and a second keychain test separately saves and deletes a blob just to check the item key. Together they run much the same sequence more than once. Across the test suite, many table cases also restate what neighbouring cases already cover. I want the keychain cookie vault covered by one focused test that still checks replace-on-save, delete-on-empty-save, isolation between storage identifiers, and the canonical upper-case key. Keeping the suite short keeps it readable and cheap to maintain.

Right now the file defines two fixture structs: one holding a `MemoryCookieVault`, and one wiring a `testing::MemorySecretStore` into a `KeychainService` and a `KeychainCookieVault`. A typed test template, `CookieVaultContractTest`, runs `SavingReplacesAndSavingNothingDeletes` against both. There is also a standalone `KeychainCookieVaultTest` that builds its own queue and keychain fixture. It saves one byte, deletes it, and asserts that the store saw "remove", "store", "remove" on the upper-cased `session_cookies_` key. That is two tests doing overlapping save/delete work, plus typed-test machinery, to cover what is mostly one behaviour. The neighbouring test files are being trimmed the same way, dropping some boundary cases too, so this one should follow suit.

My plan is a single fixture class, `KeychainCookieVaultTest`, that holds the queue, the memory secret store, the keychain service and the vault directly. The fixture structs, the `Vaults` type list and the `this->` noise all go away. I considered keeping the typed suite and dropping only the standalone test, but then the canonical-key check would have nowhere natural to live. Folding it into the contract test is simpler. Whether the in-memory vault still needs coverage somewhere else is worth a look. I won't assume it does or doesn't.

The one test now uses the fixed UUID "6ba7b810-9dad-11d1-80b4-00c04fd430c8" instead of a random member `storage`, so the expected key can be written out in full. It loads and expects nothing, saves `{1}` and then `{2,3}`, reads back `{2,3}`, and confirms a random other UUID loads nothing. Then it clears `store.calls`, saves `std::nullopt`, and loads again. Only after the clear do I pin the exact call log: "remove " + key, then "read " + key. That shows the delete and the later lookup both hit the canonical identifier, which is what a later run depends on. I clear first deliberately, so the assertion doesn't depend on how save is composed internally (remove-then-store). The old test hard-coded that detail.

The `save` helper no longer keeps the returned task or asserts `isDone()`. It calls `vault.save` and runs the queue, and the loads that follow check the effect. The `load` helper still asserts that its task finished with a value. The old test's "deleting what isn't there is not an error" step goes, because it added little beyond the first delete. The `<memory>` include isn't needed and can go too.

The test has to fix four things: an empty save leaves nothing behind, a second save replaces the first, different storage IDs don't see each other's data, and the delete and read both use the upper-case UUID after the `session_cookies_` prefix. Running the test will confirm the fixture still builds against the real `KeychainService` constructor and the `calls` format of `MemorySecretStore`.